The two per-GPU passes of SamplingLoop's tick are named passOne and passTwo, which says nothing about their work. The first reads live values, handles the temperature alarm and applies the fan rules. The second gathers what the overlay line shows. They should carry names that say this, so the sampling code reads without tracing each body.

Today tick reads the alarm values, then calls passOne for each GPU up to the slot limit, then builds a vector of OverlayGpu by calling passTwo for each GPU and turns it into the overlay text. The names only give the order. passOne resets the pass state, reads live values and regulates the fans. passTwo collects clocks, voltage and the other values for the overlay. I'm renaming them readAndRegulate and readForOverlay and keeping a short comment on each declaration that still says which pass it is, because the order matters: the overlay pass probably relies on what the first pass left in pass_.

I'm not merging or reordering the passes, and behaviour stays the same. It's a pure rename. Alongside the header, the definitions and their section banners change, and so do the calls in tick. The benchmark's free functions passOne and passTwo mirror these passes and get the same names for consistency. They are separate free functions, so they don't clash with the member functions. Compiling and running the existing tests and benchmarks is enough here, since there is no new behaviour to pin down. I'll still grep for any remaining passOne or passTwo references.